While a search or a resource test is waiting for a server, the program still lets the user open the settings or resource editor. They can also test again, edit, load or save the resource list, and change the save folder under the running search. This should be blocked until the wait ends. Stop, start, ticks, clearing the list and closing must keep working.

Today the main window makes a TSearchRun in EnsureSearch. That run already tracks FSearching while a server is being waited for, but nothing outside it knows. During the wait, messages keep being processed. A click on the settings or resource menu, the add and delete buttons, list load and save, or the folder button can then open a window over the wait or change the list and save folder under the search. In the tree editor, "Тест" or a double click on the grid can also reach the single server object while another search holds it.

I want the run to report when it starts and stops waiting, by a callback set from EnsureSearch. The main window's ServerWaitChanged then turns those buttons off and passes the same change to Dlg_ListDB. I also expose IsServerWaitedFor, so SB_TestClick and SB_N_EditClick can return early. The double click and direct calls do not go through a disabled button, so the button state alone does not stop them.

The test itself also needs a wait window, because a server that does not answer can hold the test up to its time limit. The window hider must then tolerate a null window.

A test should keep the server slow and act during the wait. It should check that the editor's work buttons are off, press "Тест" and double-click the grid again, call the start click, and press Esc. After that it should confirm the server was asked for the test term only once.